When the open-file limit (ulimit -n) is low, a duplicate scan sizes its threads by CPU count alone. Its disk readers and helper threads can then run out of file descriptors. Files and folders silently go unread, and a newly started thread can abort the process because it has no descriptor for its wake-up. The scan should size its threads to the descriptors that are actually available. If it still falls short, it should say so instead of quietly missing copies.

Today the duplicate-finder digests pool gets a maximum of twice QThread::idealThreadCount() threads, on the grounds that readers mostly wait on the disk. At finish, it dispatches idealThreadCount() minus one helpers (at least one) onto the global high-priority queue. None of this looks at RLIMIT_NOFILE. Each reader holds a descriptor while hashing, and each started thread needs one for its event dispatcher. Under a low limit, opens fail with EMFILE or ENFILE, the file counts as unreadable, and starting a thread may abort.

The directory walker already keeps a WalkDescriptorReserve. I want that same object to decide thread counts everywhere, so one budget covers the walk, parallelFor and the digests. The pool will use its disk-reader count, and the helpers will use its reading-thread count. The "twice the cores" rule stays only as far as descriptors allow. I will drop the QThread include here.

The reserve's numbers are only right after raiseDescriptorLimit has run. scanRoots must therefore call it before the scan's threads are sized, and stop if it fails. hashRange should record shortages so the finder can log that something went unread. A test should run the walker at depth under a 150-descriptor limit while starting threads, and check that nothing is passed over and that the process survives.